The settings code carries a test-only switch that sends the ini file to another directory at run time and drops the cached document when flipped. Production code shouldn't hold test plumbing. The shipped program should always use the ini file for its executable's folder, and tests should choose their location without that hook.

Today IniFilePath checks a static testDirectory(). If it is set, the path is besideProgram of that directory. If not, it returns IniFileFor(Directories::executableDirectory()). SetIniDirectoryForTesting sets the directory and resets openScopes().memory, so a cached document never outlives a directory switch. That gives every build a mutable global and a cache reset that exist only for tests. I'll remove both and move IniFilePath to its own source, settings/IniFilePath.cpp, as the header comment now says. It will just return IniFileFor of the executable's folder.

Tests can then probably supply their own definition of that one function at link time instead of flipping state mid-run. That also drops the cache-reset edge case, because the path can no longer change within a process. besideProgram stays here for IniFileFor. Every test that calls SetIniDirectoryForTesting still needs a look and a new way to pick its directory. A test should pin that the shipped IniFilePath equals IniFileFor(Directories::executableDirectory()).